The shopping-list grid always shows dates as month/day/four-digit year, with times as h:mm:ss AM/PM. It ignores the user's locale, so a German user sees US-style dates. The row editors being built for the grid also need a way to read a date the user types in their own short format. They also need the up/down buttons on the quantity and aisle cells to step a leading number while keeping any trailing text, such as the " lb" in "3 lb". Quantities must never step past what a spin button allows.

Today `date_text` parses the stored ISO text, falling back from a date-time to a bare date. It formats with the fixed pattern "M/d/yyyy" and appends "h:mm:ss AP" when the time is not midnight. Text that is no ISO date comes back as stored. The fixed patterns are the problem: they are US-only. I'll format through a default-constructed `QLocale` with `ShortFormat` for both date and time. Tests can then switch locales with `QLocale::setDefault` and still cover the real user case. In en_US the short format gives "5/4/31" and "4:05 PM", so seconds and the four-digit year go away. The existing expectations have to be rewritten, and a German case ("04.05.31") should be added. The test fixture must restore the system default afterwards.

For typing dates, the inverse has to accept what `date_text` produces, and also what people actually type. I'll try a variant of the short format with "yy" widened to "yyyy" first, then the short format itself. If the format already has "yyyy" it is left unchanged. Qt reads a two-digit year as 19xx, so when the matched format has no "yyyy" and the year is under 2000, I add 100 years. That puts it in this century, which is what the header comment promises. After both locale formats fail, ISO is accepted, and anything else gives `std::nullopt`. Tests should cover a two-digit year, a four-digit year, ISO input, and garbage.

The quantity spin needs a split into leading ASCII digits and the rest. A blank text gives 0 and "". A text with no leading digits gives 0 and the whole text trimmed. The ceiling is the largest value a spin button gives, 32767. Long digit runs must not overflow, so I clamp while accumulating to one past the maximum; that keeps "99999" distinguishable as over the limit. Going up at or above the maximum leaves the text untouched. Going down from 2 or more subtracts one after clamping to that same ceiling, so an oversized number drops to exactly the maximum. Going down from 1 or 0 leaves just the rest, which drops the number entirely.

The aisle spin is simpler. It reads up to nine leading ASCII digits from the trimmed text; the cap of nine keeps `toLong` small, and the ASCII check rules out other Unicode digits. Up gives value+1 and drops any suffix. Down gives value−1 while above 1, else a single blank, which matches how empty cells are stored. Tests should pin the "3 lb" round trip, the 32767 stop, an over-long quantity, and the aisle going down to blank.